An export run writes over a file that still waits under the same name, for instance one not yet picked up, or one grouped earlier in the same run. That file's contents are lost without a word. The running numbers taken to build names are also used up when no file ends up saved under them, which leaves gaps. A killed run leaves temporaries behind in the folder. A price list's file is named after whatever list the dataset last stood on. A run that reports its work done after its files has no way to learn that putting the files in place failed. All of this should be fixed.

Today `SaveDocument` reports "Skriver fil : [" + name + "]", runs `MakeWritesDurable` and calls `document_.Save(fileName)`. That save overwrites whatever stands under the name. `TExportRun` keeps references to the document and the event sink. Its destructor calls `SaveFiles`, reports a failure at level 2 and deactivates the document. Nothing in this path checks whether the name is already taken. Nothing ties the running numbers to whether a file really came to be. A caller gets no failure back, because the destructor swallows it into a report.

I want the save to pick a free name. So `SaveDocument` first takes the unattached running numbers, then asks a new `FreeName` for the name to use. `FreeName` checks with the document whether the name is taken, either by a file on disk or by a grouped file that waits to be put there. If it is taken, it moves on to the next free name and reports both names at level 3. The same place handles leftover temporaries: on the run's first save into a folder, they are removed. The document has to remember which folders it has saved into during the run. I could do the name check inside the document's `Save`. But the report and the running numbers belong to the module, and the query export needs the same choice of name. So it lives on the module. The query export then calls `FreeName` and saves through a no-overwrite path rather than `SaveToFile`.

The numbers need care. They should be saved only once the file is actually in place. That is why the document's `Save` gets a settle callback that confirms the numbers when the file is placed and gives them back when it is dropped. If anything throws before the file is grouped, the catch in `SaveDocument` gives them back. Placing the files moves into the module's `PutFilesInPlace`. It saves the confirmed numbers even when `SaveFiles` fails partway, so files already placed keep their numbers, and then it rethrows the first failure. `EndRun` gives back whatever numbers are still unattached at the end of the run.

`TExportRun` now holds the module instead of the document and sink. It gains `Finish` for runs that report completion after their files: `Finish` marks the run finished and lets the failure propagate. The destructor then skips placing the files again, but it still deactivates the document and calls `EndRun`. The failure report at level 2 stays for runs that never call `Finish`.

Separately, the price list needs a `generatePricelistFilename(code)` overload. It builds the name from the list actually written, with "Customer:" plus the number for a customer's list, instead of reading the dataset's current row. The callers that write price lists probably still need to be switched over to it, and that needs a look.

Tests should pin down several things. An existing file, or a grouped file that is still waiting, pushes the save to another name, with the level-3 warning. A symbolic link under the name is replaced, not followed. Numbers are given back when a save throws or a grouped file is dropped. Numbers are confirmed when the file is placed, including for earlier files when a later one fails to be placed. Temporaries are removed only on the first save into a folder per run. `Finish` raises the failure, and the destructor then does not place the files a second time.